The main frame exposes its panels, embedded windows, exit and disconnect dialogs, web link area and last-input time as public fields. Tests and other code read and even overwrite them directly, so nothing stops outside code from corrupting the frame's layout or state. These should become internal, with read-only access to the parts by place in the layout. Tests still need to inspect the panels and dialogs and adjust the last-input time.

Today the frame's public section holds the raw pointers (input_window, group_display, the direction, hint, fkey, channel and popup panels and the rest) plus the dialogs[5] array. The private section only starts at exit_countdown. The tests reach straight in with test_frame->direction_panel, ->hint_buttons, ->channel_window, ->input_window and so on. I want to move the private boundary up so all of these become private. Readers then go through a small const surface. Rather than one getter per field, I use layout_panel(kelv_layout_slot) and layout_window(kelv_window_slot), since slots already name the places in the layout, and panels stay null until their part exists. dialog(which) checks that which is from 0 to 4 and returns nullptr otherwise, instead of indexing blindly. web_link_area() bundles web_link_x/y/w/h into a wxRect. The last input time gets a getter and a setter, because the voting reminder depends on it and tests probably need to set it.

The tick-related state (constructor_finished, pending_link with its flag, partial_line_ticks) probably belongs beside exit_countdown in the private block too. Every caller of the old fields needs updating: the test helpers (directions, hints, fkeys, channels, popups) and the flash test, which can use get_input_window. Any production code that wrote these fields from outside still needs a look. The existing tests, once moved to the accessors, should pass unchanged. A check that an out-of-range dialog index gives null would pin down the bound.